The store-level tests rely on a scripted messenger that quietly answers No whenever a test asks a question it has no answer for. Leftover answers that are never used are also ignored. Because of this, a test can pass while its script no longer matches the prompts the code shows. I want both mismatches to fail the test: a question with no scripted answer, and scripted answers that are never consumed. Separately, the food and group seeding helpers are copied across several test files. These tests should use the shared seeding support that the window tests use, so each row is built in one place.

Today ScriptedMessenger::askYesNo records the question. It then returns answers.takeFirst(), or false when the list is empty. The comment on `answers` says "No when the script has run out", so this is intended behaviour, but it hides drift. If the code under test starts asking an extra question, the test gets No and may still pass by accident. If it stops asking one, the spare answer stays in the list and nobody notices. Both cases mean the test no longer describes the conversation it claims to describe.

To catch the first case, askYesNo should call ADD_FAILURE when the list is empty, naming the title and text. It should still return false so the code under test finishes its run, and the other assertions keep reporting. To catch the second case, the destructor should EXPECT_TRUE that answers is empty and report how many were left. I'm using non-fatal gtest assertions here because a fatal one inside a virtual callback or a destructor can't return cleanly. I'll delete the copy constructor and copy assignment: a copied messenger would check its leftover answers twice, or check a list that was never the one being consumed. The comment at the top of the class should state the new contract. One edge case: if a test fails early and returns before the code asks every question, the destructor will add a second failure. I think that extra noise is acceptable.

The addFood and addGroup helpers duplicate the primeAutoInc, set-fields, insert sequence that the window tests also carry. The window-test files are moving to a shared support seed with storeFood, storeGroup and storedRecords, along with a FoodRow struct. This file should use the same helpers. addFood keeps its own parameter order (name, group, o, a, b, ab, groupName), because existing call sites use it. It has to reorder the values into the FoodRow layout, which is name, a, b, ab, o, group, groupName, notes. I need to get that mapping right, since blood codes swapped by mistake would still compile. Notes stays empty.

After this, any test that already provides extra answers, or depends on the silent No, will start failing. I'll run the suite and fix each script so it matches the questions the code actually asks. The new behaviour itself is worth testing: an unanswered question should produce a failure, and a leftover answer should produce one too.